Only the logger-run sample is checked against its shipped output. The other shipped samples, clean and sd-noise, each come with a .tim input and a .txt result, but nothing verifies that the converter still reproduces those results. Their shipped outputs can drift from what the program actually produces without anyone noticing. Every shipped sample should be held to its shipped result. As before, the two header lines with build and run times are excused.

Today the test runs lorvex with -q on LORVEX_SAMPLES/logger-run.tim and writes to a temp output. It expects exit status 0 and requires the shipped logger-run.txt to be non-empty. It then compares both files byte for byte after the without_header lambda cuts everything up to the line ending that follows the "# run on " header line. The other samples are never exercised. I want clean and sd-noise covered too. I'll loop over the base names and build both the .tim and .txt paths from a single stem, rather than copying the block three times. The test name and the comment above it become plural.

The same dir.path("out") is reused on every pass. That works only if each run fully replaces the output file; I should confirm that lorvex truncates it rather than appending to it. Streaming the name into the status and empty-file checks tells me which sample failed. EXPECT_BYTES may not take a streamed message, so I leave it as is. ASSERT_FALSE stops at the first missing .txt, which is fine because a missing shipped file is a packaging error. The clean and sd-noise samples must actually ship with matching outputs, and they probably need to be regenerated if they are stale.